The dialog seam the main window uses to ask the user things only offers message boxes and Open/Save file dialogs. There is no way to let the user pick a folder, such as a folder of ROM images. Add a folder chooser that goes through the same seam, so scripted tests can record it and answer it like the other dialogs.

QtWindowDialogs implements the WindowDialogs interface. Today it runs message boxes and, through runFileDialog, the Open and Save file dialogs. That helper builds a dialog around a filter, an initial directory and a file name. A folder chooser needs a caption and a directory-only mode instead, and it has no filter or file name, so I'd rather not push it through runFileDialog. I'll build a QFileDialog directly with the given title, set AcceptOpen, Directory mode and ShowDirsOnly, and set the starting directory only when initialDir is non-empty. On cancel it returns an empty QString. Otherwise it returns the first entry of selectedFiles, taken with value(0) so an empty list can't crash.

The interface needs a new pure virtual, and ScriptedDialogs has to implement it. That means a Folder request kind that records the title and initialDir and answers from the same files queue, cancelling when the queue is empty. A test should check the caption, the Directory mode, the ShowDirsOnly option and the starting directory. It should also check that accepting a chosen subfolder returns that path, compared canonically, and that rejecting returns empty.